Each parameter-page source file defines its own local FIELD and RANGE helper macros for building ParamRow tables. These copies have already started to differ: one RANGE names its parameter and casts it to void, and another does not. Pages that need a new row keep copying them again. I want every page table to use one shared pair of row helpers instead. The cell-editing page should be brought into line too. While touching these files, tidy the long lines and the line-continuation padding so they match the project's formatting. Behaviour must not change.

In this file, FIELD is defined inside the anonymous namespace as a lambda that takes a CSystemData& and returns a reference to one int32_t member. kPage8 uses it for the timer toggle. Other page files have near-identical FIELD and RANGE definitions, and the RANGE copies vary in small ways. The cause is simply per-file duplication. I'll remove the local definitions and use ROW_FIELD, and ROW_RANGE where a range is needed. Those names come from a shared header, probably the one that declares ParamRow and RowRange, and I still need to confirm that this file includes it. Defining these with prefixed names once beats keeping generic names like FIELD local to each file. A bare FIELD in a shared header could easily collide with other macros, so the prefix matters.

This file only needs the field helper, for m_timerEnabled. The CELL_ROWS macro is untouched apart from the backslash alignment, so its four rows stay as they are. In WriteCells, the long conditional append gets split into an early continue when read == wanted, followed by the AppendFormat. The logic is the same: only differing cells are listed, each formatted with the same signed int16_t casts. The changes.IsEmpty() check still produces the "nothing changed" notice. One edge case is a cell whose raw value differs but whose signed rendering looks odd. That behaves as before, since the comparison still uses the unsigned uint16_t values.

The other page files need the same replacement across all their tables. Every FIELD becomes ROW_FIELD and every RANGE becomes ROW_RANGE, including entries inside macro blocks such as PAGE1_COMMON. A build is the main check: any leftover use of the old names would fail to compile. A test should confirm two things. The kTimerCaption toggle row still reads and writes m_timerEnabled. The cell-writing summary still lists only differing cells, in the same format, and still reports "nothing changed" when all cells match.